The editor's sync server decides where an incoming request's head ends, and whether it is too large, with its own ad hoc checks. Nothing in the test suite pins that behaviour down, so moving the server onto shared request-head handling could quietly change which requests get the file and which get the not-found reply. I want a test that sends raw requests and checks the exact reply for each head-ending form, for the size bound at and just past its limit, and for malformed starts, so the current answers are fixed.

Today SyncRequest::onData appends bytes up to maxBytes_ and calls headerComplete, which looks for "\r\n\r\n" or "\n\n" anywhere in the buffer. If the buffer reaches maxBytes_ without that, it serves with the too-large flag. When the first line feed arrives, it shortens the idle limit to kAfterLineWait. I am replacing this with the shared head scanner, set to accept CR LF or LF framing and bounded at maxBytes_ minus one. I am not keeping a local search because the OAuth redirect listener moves to the same scanner. Rules that differ between the two would be worse than one tested parser.

The risk is in the edges, so the test drives them through rawRequest on a server whose setMaxRequestBytes is 64. CR LF CR LF, LF LF and CR LF LF should all end the head and get the 200 reply. LF CR LF is not a head end under either rule, so that request should still be answered only after the pause the first line feed starts. A leading byte-order mark should not stop the file being served. A first line followed by the peer's close should be served. A request with no line feed and then a close should get SyncNotFoundReply. A head starting with "\n\n" should end there, empty, and get not-found, just as the old contains check would have made it. For the bound, a small helper builds a request of exactly n bytes whose head ends on its last byte. At 64 it must be served and at 65 it must not. This checks that the minus-one bound matches the old greater-or-equal test on a truncated buffer.

The expected 200 reply is written out in full, including the Server line and Connection: close, so the test also guards the move of the reply header onto the shared builder. Each case carries a name in the failure message. The server code now sits inside namespace tamsel, so the test file needs that namespace in scope to reach SyncNotFoundReply and SyncContentType unqualified.